The test for reading a large games file with two threads only covers the case where the refresh reads the file itself. When the catalogue is read ahead on a background thread, the file's bytes and its two halves are passed from that thread to the refresh. Nothing checks that this path also keeps the games in file order, each with its own texts and find status. That check is wanted.

Today largeFileReadByTwoThreadsKeepsItsOrder builds about 8000 games (roughly 330 KB), creates directories for a few of them on both sides of the midpoint (0, 3999, 4000, 4001, 7999), calls RefreshList(gfAll) and checks the row count and each row. That covers only the refresh reading and splitting the file itself. When ReadCatalogueAhead runs first, the reading thread produces the bytes and the two halves and hands them to the refresh. A mistake there, such as swapping the halves, losing a boundary line or mixing up which half a find belongs to, would not be caught. Rather than copy the whole test, I am turning it into a data-driven one with a readAhead column. It gets two rows: "read by the refresh" (false) and "read ahead" (true).

When the flag is set, the test calls ReadCatalogueAhead before RefreshList and keeps every assertion unchanged. Both paths must then give the same count, order, texts and finds. The rows placed around the split point matter most, because any error in the handover shows up there. I also need to declare the _data slot next to the test in the private slots.